The protocol's command codes, reply codes and parameter numbers are written as bare hex literals in the reply check and as private constants repeated across several screens, for example P_COMMAND. Each value should be defined once and used by name everywhere, so the screens and the reply check cannot drift apart.

Today IsValidReply holds magic numbers. A 0xA5 link check must be answered with 0x5A. A store command 0x63 0xB4 must be echoed. Any other command is accepted only if its high nibble is 0xC, 0xD or 0xE and the reply repeats the code. The screens also keep their own private copies of these values: P_COMMAND appears in more than one of them, and FACTORY_SETTINGS, K_* and LEVEL_FILTER_OFF are defined locally. FRAME_END lives in the exchange header. I want all of them in one protocol header that the link code and the screens both include.

For this function I replace each literal with a named command, answer or store constant. I also move the nibble shift into a small command-class helper and name the write, live and read classes. The behaviour must not change, so every new constant has to equal the literal it replaces. A test should pin down the exact accept and reject cases: a link check with its correct and wrong answer, a store with a mismatched second byte, a code from each of the three classes, a code from a class outside them, and a reply with a wrong end byte.